The birth calculation code still calls the ephemeris engine and the sign lookup through the old module-style namespaces: modEphemeris, modLagnaInformation, and vimshottari for the nakshatra and day-number helpers. The rest of the project now uses plainer names, engine and signs, with the Vimshottari helpers under engine. The birth code, its header and its tests should use those names so the build stays consistent and readers meet one name per component. Behaviour must stay exactly the same. This is a rename only.

Calculate and CalculateInPlace currently take a modEphemeris::CivilDate, bind a modEphemeris::EngineState reference to reading.engine, and run the steps through modEphemeris::CalcAscendant, CalcMoon with FixedClock(today), and LastChars. The sign row is then loaded through modLagnaInformation::LoadLagnaInformation. The Reading struct in the header declares its members with those same namespaces. The birth-time search code and its tests also reach into vimshottari for NakshatraOf, NakshatraPlace and DateOfDayNumber. Those components now live under engine and signs, so every qualified use has to follow.

I am doing a straight requalification and not adding using-declarations or namespace aliases that map the old names onto the new ones. An alias would keep two spellings alive and hide where things really live. The namespaces are used in few enough places to edit each one directly. Nothing about control flow changes. The early return on a refused verdict stays. The check that throws std::out_of_range when AscendantText is shorter than kSignAbbreviationLength stays. The SignCopy::Copy gate on the lookup step stays. Default arguments in the header (Reading previous = {}, SignCopy::Copy) must keep matching the definitions, so I change the parameter types in both places together.

Beyond this file, the header, the birth-time window search (SignOfText, NextDay, PreviousDay, the ascendant and moon minute computations) and the birth-time tests all need the same treatment. Any other caller still spelling modEphemeris, modLagnaInformation or vimshottari will stop compiling. A project-wide search for those names is the check. The existing tests on ascendant and moon windows, which compare against engine output, should pass unchanged. That is the proof the rename altered nothing. No new test is needed beyond a clean build of every target.